From JavaScript, a backtest today offers only a handful of figures, such as the Sharpe and Sortino ratios and expectancy. Max drawdown (amount, fraction, duration, peak and trough bar), CAGR, exposure, buy-and-hold return, average trade duration, largest winning and losing trades, conventionally annualised Sharpe and Sortino, and long and short net profit are all missing. Users need these exposed as properties. They also need a `summary()` call that returns every figure at once as a plain object that serialises cleanly with `JSON.stringify`, so reports and comparisons do not need dozens of separate calls.

The binding's registration block exposes backtest figures one at a time through `Figure<&Backtest::x>` wrappers. Each wrapper reads the shared backtest and returns a single number. The core `Backtest` class now has more: the annualised ratios, a `DrawdownFigures` struct from `maxDrawdown()`, `cagr`, `exposurePct`, `buyAndHoldReturnPct`, `avgTradeDuration`, the two largest-trade figures, `sideFigures(TradeDirection)` and a `Summary` struct from `summary()`. JavaScript can reach none of these yet, so the gap is purely in this binding layer.

The scalar figures that return a double can reuse `Figure<>` unchanged, and I'll register them as getters. The drawdown figures live inside a struct, so a plain member-function pointer does not fit. A small `DrawdownFigure<&DrawdownFigures::amount>` template, taking a data-member pointer, covers the two double fields without repeating a lambda. The integer and optional fields differ in shape, so they get explicit lambdas. Duration goes through `index32`, and the peak and trough bar indices go through a new `optionalIndex32`, so that a missing index stays empty rather than becoming a sentinel. Long and short net profit likewise use lambdas over `sideFigures`.

For `summary()` I don't want to call the individual getters. That would take many separate read borrows and could mix states if anything changed in between. Instead I take one `b.read` that copies out `t.summary()` and then build the JS object from that copy after the borrow ends. The builder is split into `summaryObject` and `sideSummary` to keep it readable. The nested `long` and `short` objects need their own win rate and profit factor. Core `SideFigures` only carries counts and sums, so I pull in `core/metrics.h` and compute them with `winRate` and `profitFactor`. At the top level I use the values core already computed.

Serialisation drives the types. The trade counts and drawdown duration in the summary are `uint64_t`, and whatever the builder does with 64-bit integers may not survive `JSON.stringify`. So the summary converts counts to plain doubles through a small `count` helper, and bar indices go through `optionalIndex32`. I still need to check how `ObjectBuilder` emits an empty optional. It should probably be `null`, which JSON keeps, rather than `undefined`, which JSON drops. The getter for `maxDrawdownDuration` uses `index32` while the summary uses `count`. Both should be fine for realistic bar counts, but the two should agree in tests.

Several edge cases come from core. Before the first bar, `cagr` and `exposurePct` are NaN, and NaN becomes `null` under `JSON.stringify`. When equity never fell, the drawdown amount, fraction and duration are 0 and both bar indices are absent. With no closed trades, the largest-trade figures and average duration are NaN. The existing `sharpeRatio` scales by the annualisation factor itself, while the new annualised variants scale by its square root. Both are kept, so the names must make that distinction obvious. The new figures are getters while the older ones stay methods, and any TypeScript declarations for the class probably need the new properties and the `summary()` return shape added.

Tests should check a few things:
- Every key of `summary()` is present, and the object round-trips through `JSON.stringify`/`JSON.parse`, with counts coming back as numbers.
- The drawdown peak and trough are `null` when nothing fell and become real bar indices after a fall.
- `annualizedSharpeRatio` equals the per-bar Sharpe times the square root of the factor.
- `long.net_profit` plus `short.net_profit` matches the getters `longNetProfit` and `shortNetProfit`.
- Each getter returns the same value as the matching summary field on the same backtest state.